The flash read-and-compare step, like the other flash operations, takes one large shared context and leaves only a single "last report" whose details live inside a preformatted text block. Callers and tests have to dig the error address, the flash word and the file word out of that text. A cancel is signalled only by a zero report code. A second run simply overwrites the first run's result.

I want each operation to receive only what it actually uses and to record each result as its own structured entry. Address, both data words and severity should be readable directly. A cancelled run should leave no entry at all. This keeps callers and tests simple and robust against changes in wording.

Today `ReadAndCompare` takes the whole context, `t.ctx`, and writes its result into `t.ctx.lastReport`. That report holds a code, a numeric severity and a text field. For a difference, the text contains lines such as "ErrorAddress : 0x00080204", "Flash      : 0x22FFFFFF" and "HexFile   : 0x11FFFFFF". The tests assert on these with substring searches, so they depend on column padding and label wording rather than on the values. Other inputs also live on the context: batch mode is a context flag, chip choice goes through `SelectChip`, and the language is read from `t.ctx.language`. A cancelled compare is only visible as `lastReport.code == 0`, which looks the same as "nothing ran". Because the report is overwritten each time, a test cannot tell whether a failing run produced one report or several.

The core problem is that the shared context hides what the operation really depends on, and the result is a rendering rather than data. The program and erase tests are being moved the same way. So I am changing the read-compare operation to take its collaborators explicitly: the link, the operation state, the chip, the image and the timer. Results will be kept as a growing list of structured outcomes on the operation object, with separate fields for error address, flash data and hex data. I considered keeping a single last-report slot with extra fields. A list is better because it answers "how many outcomes did this run produce", and an empty list is an honest way to represent a cancel. The catalog header also moves from the app area to the config area, so the include changes with it.

In this test file, the fixture gets a small `Compare()` helper that forwards the fixture's link, op, chip, image and timer. Each call site stays one short line. The other inputs move to their new homes:
- the prompt recorder lives on `op`;
- the temp directory is reached as `dir`;
- batch mode becomes `op.unattended`;
- switching to TC326 is a plain assignment of `chip.name`;
- the language comes from `op.language()`.

Severity comparisons use named constants instead of bare integers. For a difference the severity used to be 0, and the named info level probably has that value; that still needs a check where the constants are defined.

A few edge cases need care:
- The two cancel paths, a No answer to the CRC question and a Cancel press during the second status wait, must now leave the outcome list empty. They must not push an entry with code 0, and the progress message must still read the catalog's canceled text.
- The link-failure test runs three failures in a row on the same operation object. I want it to pin the count at 1, 2 and 3, so each failure (read error, timeout, port read error) adds exactly one outcome and never a duplicate.
- The TC320 rule of ignoring the last two words must still hold when the chip is set directly by name. TC326 must then report address 0x000FFFFC.

The remaining tests should keep their expectations and only change how they read them:
- line-error repeats, including the cap at `kMaxLineErrorRepeats`;
- the CRC retry prompt text;
- the three unattended retries;
- the CRCTEST switch;
- the short-range compare.

The difference test should check the address and both data words as exact strings, so any formatting change shows up as a clear mismatch rather than a silent substring miss. Elsewhere, the fixture must expose `link`, `op`, `chip`, `image`, `timer` and `dir`, and the operation type needs accessors for the last outcome and its code. Those live outside this file and need to be in place for these tests to build.